The sweep test fixtures each build their own flash memo block by hand. The engine jobs fixture keeps a private copy of the "FMBS" header-and-checksum logic with hard-coded words, which can drift from the main fixture's builder. Both fixtures should build memo block regions the same way, from one builder, so a fix to the format lands everywhere.

Right now `memo_region` lives in the anonymous namespace of the fleet fixture. It fills a 64 KiB sector with 0xFF, writes the "FMBS" signature, puts 12 and 3 in words 1 and 2, the version in word 4, and sets word 3 so the 12 words sum to zero. Other files cannot reach it. So the engine jobs fixture has its own `memo_kept`, which redoes the same checksum over a literal word table. The cleanest fix is to move `memo_region` below the namespace's closing brace and declare it in the shared sweep header, with a comment on its layout. Then the engine jobs code can include that header, call `memo_region(1)`, and drop its own copy along with its `<cstring>` include. Its board builder likewise becomes a thin call to a shared `engine_board`. I considered making the builder an inline function in the header, but it relies on `kSector` and the byte helpers in this file, so a plain out-of-line definition is simpler.

One edge case needs care. `memo_kept` put 0x04030201 in word 4 and 0x00010203 in word 5. `memo_region(1)` puts 1 in word 4 and leaves word 5 at 0. That means the engine jobs scenarios that read memo versions back probably need a look. A test should pin down the signature, the zero word sum, the version position and the erased tail.